The table of editor kinds in the editor tests triggers missing-field-initializer warnings wherever an entry leaves out its trailing fields, such as the drawn check, the prepare step or the without list. Entries should be able to omit these fields and still build cleanly.

EditorKind is an aggregate. Its members channel and type already carry default member initializers, but find, edit, drawn, prepare and without do not. When a table entry gives only the leading fields, the compiler probably warns that the rest are missing, even though they end up value-initialized anyway. Most entries have no reason to fill in drawn, prepare or without: the comment on drawn says an empty value means the page's words tell everything. So the warning is noise that hides real problems.

I could fill every entry with explicit empty braces or silence the warning around the table, but both are clutter that each new entry would have to repeat. Giving each member an empty brace initializer keeps the struct an aggregate and leaves the values unchanged. An empty std::function, a default Step and an empty vector are what these members hold now. As the strip-based views change, entries can keep omitting fields. A test should show that the table builds without warnings and that an entry with no drawn or prepare still runs through the empty-function paths as before.